VideoPanel and VideoWindow each carry their own copy of the same logic that keeps the GTK theme's font and colours from the first lookup, instead of asking GTK again on every paint. Both windows should share one implementation so the behaviour stays identical and is maintained in one place.

Right now VideoPanel holds a mutable wxVisualAttributes and a mutable "have it" flag. Its GetDefaultAttributes fills them from wxPanel::GetDefaultAttributes the first time it is called and returns the stored copy after that. VideoWindow does exactly the same against wxWindow::GetDefaultAttributes, and each header has its own comment explaining why. I want a small KeptThemeAttributes type in renderer/ that owns the stored value and the flag and exposes Get taking a callable. Each window then passes a lambda that calls its own base-class default, so the panel still asks wxPanel and the window still asks wxWindow. A plain shared base class would not work, because the two derive from different wx classes.

The member replaces both mutable fields. Get has to be callable from a const method, so it is probably a const member with mutable internals. VideoPanel's header comment shrinks to one line, and VideoWindow's goes. VideoWindow's longer explanation likely moves into the new header, which still needs writing. A test should check two things: the callable runs only once over repeated Get calls, and every call returns the value from that first call.